Saving an ini file today is a single step: the writer writes the new content to a temporary file beside the target and then at once puts it in place of the old file. Some callers need to write the whole new file first and only then decide whether to commit it. That way the old file stays untouched until the commit. A prepared file that is never committed, whether dropped on purpose or left when the writer is destroyed, must disappear and leave the old file as it was.

Right now `closeFile` does everything in one go. It flushes pending output and calls `FlushFileBuffers`, then closes the handle. Then it moves the temporary file over the target, retrying and falling back to `replaceInPlace`. I want to split that call into two. The first step flushes and closes, leaving the complete temporary file beside the old one. The second step puts it in place. `closeFile` stays as the two steps back to back, so existing callers keep their behaviour. Once the handle is closed, the open handle no longer shows that a temporary file exists, so I need a separate flag. `reset` clears it. The put-in-place step refuses to run without it. `abandonFile` must delete the temporary file when the handle is open or the flag is set, and only close the handle in the first case. The destructor still completes a writer whose handle is open. A writer that is finished but never put in place gets abandoned instead, so a half-decided save never replaces the target by accident.

The memlet list save then becomes a prepare step plus a replace. On a failed replace it has to restore the dirty marks it took before preparing, probably because writing each item clears them. A test should check several things. After finishing, further writes fail, the target still holds the old bytes, and the temporary file holds the new ones. Replacing, abandoning, or destroying leaves either the new or the old content and no temporary file. A second replace, or one after an abandon, returns 0.